Several C++ sources and tests no longer match the project's formatting rules. Lines run past the column limit, one include block is out of alphabetical order, a trailing comment is misaligned, and a header has a stray blank line. A formatting check or a reformat-on-save run would touch these files. The code should be brought into line with the formatter without changing any behaviour.

In this export test file, three statements run past the column limit. One is the `kWorkedProgram` constant, a 20-byte string literal with its length argument on the same line. Another is the `QObject::connect` call to `ExportController::exportingChanged` in `ExportBench`, which feeds `!exporting` into `buttons`. The third is the `QVERIFY` on the "Cannot write " message prefix. The same problems turn up in sibling tests and in the controller header, which also has a doubled blank line before the `engine/activity.h` include. Another test lists `loading_dialog.h` ahead of `file_commands.h`. The cause is plain drift from the formatter's configuration, not a logic fault.

I will apply the formatter's own output rather than hand-wrapping lines. That keeps later runs stable and the check clean. It means breaking after the literal's closing quote, moving the lambda to a continuation line, and wrapping the `QVERIFY` argument onto its own indented line. The byte literal must stay exactly as it is, with the explicit length 20 left alone, because the embedded NULs depend on that length. No test expectations move, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.